The error-diffusion halftones with the dot-gain print model (Floyd–Steinberg, Atkinson, Jarvis, Stucki, Sierra) redraw slowly. Every pixel's added darkness is worked out on the spot from its neighbours and the picture edges. Error sums are kept in 64-bit integers, and the kernel is read at run time. The aim is a faster redraw when the halftone or dot gain changes, with exactly the same output as now for every kernel and for serpentine and plain scanning.

Right now redraw picks a DiffusionKernel at run time through a small kernelOf switch. It passes that kernel to ModelDiffusion, which keeps a copy and walks it for every pixel. For each pixel, ModelDiffusion::added recomputes what a black dot adds from the five decided neighbours and the four in-picture sides, using the alpha, beta and gamma weights. The received errors are std::int64_t. That is a lot of repeated work and branching in the inner loop. The added value depends only on those nine bits, so I can fill a table of 512 entries once per dot gain with a pure addedBy(pattern, weights). I make ModelDiffusion a template on the kernel so the weights and divisor are compile-time constants and floorDiv can take a constant divisor. The five kernels get explicit instantiations, so the header only declares them as extern.

Because the kernel is now a template argument, kernelOf goes away. The halftone switch in redraw gets one case per error-diffusion kernel, and Floyd–Steinberg stays the default as before. Moving from 64 to 32 bits needs a bound: an error lies within about -3·255·256 and 255·256, and a pixel receives at most the divisor times that, so 32 bits hold it. A test should compare the new output bit for bit against the old per-pixel path for every kernel, with serpentine on and off. It should cover one-pixel-wide and one-row pictures, where the edge bits matter, plus high dot gain and negative errors, where floor division must round down.